Only the welded-pipe window can compute a pipe result straight from its list items and typed amount and count. Other steel-pipe windows need the same text-based calculation with their own mass factor or none. Today they would have to repeat the parsing and the validity checks. Any window should get this calculation from one shared place.

At present, weldedPipeResult does two jobs. It parses the diameter and wall items with parseTableNumber and the amount and count with parseNumber, and returns nullopt if any of them fails. It then picks kGost10706MassFactor for GOST 10706 or 1.0 for the other standards and passes the numbers to the numeric steelPipeResult. The parsing and the welded factor choice are bound together, so a window without a WeldedStandard cannot reuse the parsing. I am adding an overload of steelPipeResult that takes the texts and a massFactor defaulting to 1.0, matching the numeric one. weldedPipeResult then only chooses its factor and forwards the texts. A separate parse helper returning a tuple would also work, but an overload keeps each caller to a single call.

The header needs the new declaration with its default argument, and the comment on weldedPipeResult should be reduced to describing the factor. Behaviour for welded pipes must stay identical. A test should check that an unparsable diameter, wall, amount or count gives nullopt. It should also check that GOST 10706 still applies its factor and that the text overload matches the numeric one for the same values.